The reader engine does not prepare two process-wide resources that other parts depend on. The face finder's cascades are never loaded, so no face is found on a document page even when a portrait is plainly there. The extra MRZ formats are never placed behind the built-in tables, so a zone that only those formats describe is rejected. The first engine a process creates should make both ready, once. Later engines must not add the formats again, or the tables would grow each time. If a cascade fails to load, the engine should still run and simply find no faces.

Today the CReaderEngine constructor clears the colour frame store, zeroes the grey buffer and registers the known RFID readers. Nothing there loads the CFaceFinder cascades held by EngineStatics, and nothing calls setMrzFormatTable with the extra formats. A call to FindFace therefore has no cascade to work with, and hasMrzFormat and validateMrzLines only know the built-in tables.

Both resources belong to the process, not to one engine, so I plan to initialise each through a function-local static in the constructor. That gives one run per process, and the compiler makes the first initialisation thread-safe. Doing the append in every constructor would add the extra formats again for each engine, which is exactly what has to be avoided. Putting the work in a separate setup call would leave it to every caller to remember. The cascade names come from the engine key. I deliberately ignore the result of LoadCascades: a missing cascade means no face is found, not that engine construction fails. The format source is m_extraFormats.Tables(). I still need to check that the first engine's tables stay valid for the rest of the process, since a second engine will not re-register its own.

The test in the engine suite should pin down both effects from the engine alone, because nothing else in the test program loads the cascades. For the face finder, it renders a nominal TD3 page with the fixture portrait, sets the borders to zero, and expects FaceFound to be 1. For the formats, it creates a second engine; the fixture probably already made the first one. The counts should then be 3+4, 13+2 and 5+2, that is 7, 15 and 7, proving the formats were appended exactly once. A two-row zone of six and ten characters, which only the extra formats know, should pass both hasMrzFormat and validateMrzLines.